The country chooser always opens against frmmain's right edge, even when it is opened from a viewer window. Viewer windows share frmmain's corner but can be wider, so the chooser can end up partly covered. It should open beside the window it was opened from.

Today runMenuCommand just finds the step list for the menu item and runs it. ChooserWindow::load places the chooser against frmmain's outer geometry as it stands at load time, and it never follows later. So choosing "thegioi" from a viewer puts the chooser at frmmain's edge. Any viewer a few pixels wider than frmmain overlaps the chooser's left edge. The fix has to start at the menu command, because that is the only place that knows which window the chooser is being opened over. I record that window on Program before running the steps, so load can use it, with frmmain as the default.

Load only happens on first reference, though. A chooser that already exists, or one opened later from a different window, keeps its old place. So after the steps run, if chonkenh is loaded, I ask it to stand beside the opener. It should move only when it actually intersects that window, so a place the user gave it is kept. A test should pin down that the chooser opened from a wider viewer sits clear of it, and that a chooser moved away stays where it was put.